Reading a pass's rounds into the kill table cuts the log into tasks of a fixed number of rounds, and it reads each round from the file separately. So a log of many small rounds gives many tiny tasks and many small file reads. A log of huge rounds gives lopsided tasks. Even a small log starts the full set of parse threads, which costs more than it saves. Tasks should be sized by bytes of log. Small logs should be read on the job's own thread unless the user has set a thread count. Results must stay identical.

Today ReadRoundsIntoKillTable splits the rounds into tasks of kRoundsPerTask (8) rounds each. It always runs them with ParseThreads() threads. Each task calls RoundArray::Read once per round, so every round is its own pread into the slot's buffer. How much work a task holds depends entirely on how long the rounds are. Eight short rounds is too little to pay for handing the task across threads. Eight very long rounds ties up one worker while the others wait for their turn in the ordered adder. A log of a handful of rounds still spins up up to 8 threads.

I will group rounds by their byte length, which RoundArray::Length gives without reading anything. A small helper builds a vector of task start indices. It adds each round's length to a running total and closes a task once the total reaches kTaskBytes (256 KiB) or the last round is reached. A task therefore always holds whole rounds, at least one, and a round bigger than the limit ends the task it falls in. The final entry is one past the last round, so the task count is starts.size() - 1, and the consume side numbers rounds as starts[task] + i instead of task * 8 + i. If there are fewer than kTasksForThreads (32) tasks, I run on one thread. That is only when chosenParseThreads is 0: a count the user set with SetParseThreads must still apply to every log, and tests that force several threads depend on that. The ParseThreads comment in the header needs to say this.

Since a task now covers a contiguous run of rounds, RoundArray::Read should read that run in one pread and hand back one view per round into the buffer. That changes its signature to (first, count, buffer) returning a vector of string_view. The shrunken-file case needs care. If the file is now shorter than the split saw, the buffer is cut to what ReadFully returned. Each round's view is then substr from its offset, clipped by substr's own bounds, or empty if it starts past the end. That matches the old per-round behaviour of giving what the file still holds. The views stay valid while slot.buffer is untouched, which holds until the slot is refilled after consumption. Any other callers of the old single-round Read probably need updating.

Tests should check that the kill table and extra tables come out the same under forced thread counts of 1 and several. They should cover logs below and above the threshold, a single round larger than kTaskBytes, and a log truncated after the split. They should also check that round indices passed to AddRound stay correct across task boundaries.